The table window has empty menu frames for sound-and-skin, sound and skins. It also has no place for choosing the chat's writing direction. The menus built elsewhere in the program need to be placed into those frames, and a direction row needs to sit between the chat box and the chat line in every look. These pieces must stay sized and placed correctly when the player switches looks.

Today the MainGame header exposes the three menu frames (soundAndSkinFRM_, soundFRM_, skinsFRM_), but nothing can put content into them. ReplaceFrames gives every frame the same layout_->menuFrame size, and PlaceControls sizes the menu buttons from that same value. A sound or skin menu built by the table wiring has its own size, so the frames should take their size from whatever is put into them. I'll add FillFrame, which reparents the content into one of those three frames and ignores any other frame. FrameSize then gives a frame's size from its content. ReplaceFrames centres the content horizontally, and the menu buttons use FrameSize(menuFRM_) instead of the layout constant. The contents are kept as QPointer in a vector of frame/content pairs, so content that gets deleted is skipped rather than left dangling.

For the chat direction row I keep a QPointer and a PlaceChatDirection helper that PlaceControls calls, so the row is positioned in every look. Pieces built outside the window also need to follow a look change. I'll add a LookChanged signal, emitted at the end of SetNewSizes once Redraw has run. That needs the signals section and a return to public for the TableObserver overrides. Tests should pin down several behaviours. FillFrame must reject a frame it doesn't own and a null widget. Frames must follow their content's size across a look change. A deleted content widget must not crash ReplaceFrames.